The table's "#" row-number column has a fixed width that only holds two digits. Once a table has a hundred rows or more, its numbers are cut off and show as "1...", which tells the user nothing. The column should widen to fit the digits of the row count, including the source's full total when a filter hides rows. It should never get narrower than its original width, and a width the user dragged must be left alone. Separately, a table of narrow columns that shows comment lines opens too narrow to read them. It should open wide enough for a comment of about 40 characters.

Today the position column is built with a literal width of 24 (at 96 DPI), and nothing ever changes it except a user's drag and the DPI scaling in dpiChanged, which recomputes widthPx from width. After every count change (source events, appended rows being shown, a reload), the code calls updateStatus and does nothing about the column. So the column stays at two digits' room no matter how many rows arrive. I'll pull that 24 into a named constant and have those three call sites go through a small wrapper that first fits the column and then updates the status.

The fit needs a count, and the rows on screen are the wrong one. A filtered table shows fewer rows than the positions it numbers, so I take the source's getTotal and use m_rows.size() instead if that is larger. I count the decimal digits of that number and cache them in a new member. Measuring text needs a DC, so most count changes should return early when the digit count hasn't moved. I measure a string of that many '0' characters in the default GUI font, using the window's DC if it is realized and a screen DC otherwise. I add the 5 pixels the cell keeps as margins, then convert back to unscaled units. I round up so that scaling again never falls short of the measured need, and I clamp to the made width so two digits keep exactly today's column.

The user's own width has to win. I can tell it apart because a width that differs from defaultWidth was dragged. So I only refit while width equals defaultWidth, and when I widen I set both fields together. That keeps the check working later, and probably keeps a stored record from treating my width as the user's. When realized, I update the scroll bars and invalidate, since the column's extent changed. After a DPI change the font measures differently, so dpiChanged clears the cached digits and fits again. One caveat: the cache is set before the DC check, so if no DC can be made, that digit count isn't retried until it changes. That is acceptable but worth remembering.

The second need is in computeSize. When asked for a natural width (w == -1), it sums the visible owner columns. A table of one narrow column then opens narrower than its comment lines. When comment lines show (comments are available and not inline), I raise the width to hold a line of 20 em of text. The line starts 1.2 em in and ends 0.1 em plus a pixel before the scroll bar's room, which I take as 20 pixels. That gives 20 + emsToPixels(1.3 + 20) + 1. A named predicate for "shows comment lines" keeps that condition readable.

I considered sizing the column from the widest visible number when painting. But that would make the column jump as the user scrolls, and it still cuts the numbers of a filtered table's hidden positions. Basing it on the count keeps the width stable and changing only as the digit count changes.

A test should load batches into a strict-order table and check the "#" column's pixel width at each step. With 99 rows it should be unchanged from when it was made. At 100 it should be at least the measured width of "100" plus 5, and the same for "12000". Its defaultWidth should still equal its width, so there is nothing of the user's to store. A screenshot scrolled to the last row would show the numbers whole. A window-level test should open a read-only table with one narrow column and check that it comes up wide enough for its toolbar and for a comment line of some 36 characters.